The tray app has no way to update itself. Users only learn about a newer release by checking for it themselves. The app should check for updates in the background from launch, and the popup should offer a manual "check for updates" control. Updating should not interrupt the user while the app is busy.

Today BrimkitDelegate owns the model, a lazily built popup and the status item. Nothing in it deals with updates. I want one update object that lives as long as the delegate, so I'm adding an AppUpdates member. It is created in the constructor right after the model. In applicationDidFinishLaunching I start it, after OstrelSignals and before the status item is built, behind the same m_launched guard, so it starts only once. I pass busyPredicate() to it so the updater can hold off while the model reports busy work. I'm reusing that existing predicate rather than writing a second notion of "busy".

The popup is still built on first use. It now also takes the AppUpdates reference, because it hosts a CheckForAppUpdates control next to Quit. Its constructor signature changes, and it is no longer explicit since it now has two required arguments. The header includes AppUpdates and exposes an updates() accessor. I declare m_updates before m_popup so members are torn down in reverse order: the popup, which holds a reference to the updater, is destroyed first. Tests should check that start runs once per launch and that a later popup uses the same instance.